After `backup download` sends a file into the device, there is no way to confirm that the device actually holds exactly that data. Add a `--verify` option to `backup download` that works over both USB and serial. It should read the backup back from the device and compare it with the file. It should report a match, or the first differing offset and how many bytes differ.

Right now this header declares `BackupDownloadUsb`/`BackupDownloadSerial` and the read-back-to-file operations, but nothing that compares what comes back with what went in. The read-back loop in `ReadBackToFile` is written only to stream packets into a file. I want a comparison that does not touch the disk, so I'm splitting the packet ordering and sequence checks out into a helper. `ReadBackToFile` and a new `VerifyBackup(Channel&, expected)` can both use it. Then I declare the thin link wrappers here, `VerifyBackupUsb` and `VerifyBackupSerial`, next to their download siblings. Each one opens its own channel and calls the shared routine.

The CLI re-reads the file for the comparison. If that read fails, it reports a file error rather than a mismatch. It records match, device bytes, file bytes and, if there is one, the first difference in the extra JSON output. The result needs fields such as `firstDifference`, `differingBytes` and `verifiedBytes`, so the OpResult definition probably needs those added. Tests should pin down three cases. Identical data must pass. A single changed byte must report that byte's offset and a count of one. A length difference must fail even when the shared prefix matches.